Scoring a right answer writes the points, the correct count and the level to the score book as three separate writes. If one fails, the book holds a partial score. The entries of one scored answer should land together or not at all, where the platform allows it.

Today scoreRightAnswer calls writeScoreBook three times: once for points, once for the correct count, and once for the level inside closeAndStoreLevel. Each call reaches writeProfileText and opens the file anew. A failure between calls leaves points raised while the count or level stays old. The lower layer is gaining writeProfileTexts, which hands a span of ProfileValueWrite entries to ProfileFiles::writeValues in one access of the file where the platform can, so the score-book helper needs a matching batch form.

I'll add a writeScoreBook overload taking an initializer_list<ProfileValueWrite> and passing it on as a span. The single-value overload stays. Like the single write, the batch fails silently. The order of entries is kept, so a later entry for the same key wins. In the judging code, closeQuestion now returns the accuracy and level without writing, and the three entries go out as one call. Points are read back afterwards, so a failed write shows the points from before, or nothing. Tests should pin one batch per scored answer and an unchanged file on failure.